The inflate decoder is slow on short inputs and at the end of every input. Its fast Huffman loop only runs while at least 16 input bytes remain, so the last bytes of each stream, and the whole of any very small stream, go through the one-symbol-at-a-time checked path. PDFs carry many tiny Flate content streams, so much of the decoding happens on that slow path. I want these ends decoded at fast-loop speed, with results identical to the bit-at-a-time reference, and without reading a single byte past the caller's input.

Today decode_symbols has two gears. The fast loop runs while in_end - ip >= FAST_IN_ROOM and the output has FAST_OUT_ROOM. Each refill is an unguarded load_le64. When either margin fails, the checked step takes over through decode_checked. That step pads the input logically with zero bytes and counts them in pad, so "ran out of input" is exact. It is correct but handles one symbol per pass with every test. refill_checked also loads byte by byte, even when eight real bytes are still there.

The input margin exists because the word loads read ahead. Lowering it would mean reading past the caller's buffer, and callers hand over exact-size blocks. Adding bounds checks inside the fast loop would slow the common case. Instead, when fewer than FAST_IN_ROOM bytes remain and output room is still there, I copy the remaining real bytes into a local zero-filled tail array and run the same fast loop on that copy. The loop may consume padding freely. When it stops, I map ip back: an offset within tail_real becomes a real input position. Anything beyond sets ip = in_end and turns the excess into pad. A real_bits check then says whether padding bits were consumed. If so, a bit-at-a-time decoder would have stopped there, so the call fails with no_input, and output written from padding does not matter. The check comes before the end-of-block result, so an end code read from padding also gives no_input. A fault break consumes nothing, so the checked step then re-decodes that symbol with its exact padding accounting.

Sizing needs care. Until a padding bit is consumed, the 63-bit buffer means loaded bytes extend at most 7 past the real ones (TAIL_AHEAD). A step may start there, and its two refills read FAST_IN_ROOM - 1 more. So fast_end is tail + tail_real + TAIL_AHEAD + FAST_IN_ROOM, and a static_assert ties this to TAIL_SIZE of 48. Padding bytes already held when entering (pad nonzero, which happens only once every real byte is loaded) start ip at tail + pad, so they count as zeros of the copy. pad therefore becomes a local variable, written back to bin.pad at done. When the fast loop on the real input stops only for want of input words, I loop again so the tail path takes over instead of dropping to the checked step.

While rewriting the loop I also split lookup into lookup_first and resolve_sub. Literal entries are never subtable links, so the subtable test can wait until after the literal test. For literals the low byte is the code length, so I shift by e & 63. That mask probably lets the compiler drop it on hardware that masks shift counts anyway. lookup stays for distances.

refill_checked gains a word-load path when at least eight input bytes remain, mirroring the fast refill. Bytes read beyond those taken sit above cnt as copies, which is harmless. In the checked step's end-of-block branch, r is already ok, so the reassignment goes.

Tests must pin exact agreement with the reference decoder near every boundary, on exact-size heap blocks so sanitizer builds catch any over-read. That means short streams of each strategy, including stored, cut at every byte, with capacities crossing the 276-byte output margin. It also means single-bit flips in the last bytes, and random 2 to 40 byte streams that lie wholly in the padded copy. Cases where padding is consumed by a literal, a match or the end code need particular coverage.